The text boxes on the material-cost info form (frmSachkostenInfo) do not say what kind of value they hold, so they do not get the number handling that other forms' figure fields get. Each cost field there should be marked and treated as a number field, as the other forms' figure fields are being marked.

Today the loop over zeilen builds each cost box by calling ui::MakeTextBox with only a parent, a name, a position, a size and the trailing true flag. Other forms are being moved to a MakeTextBox that also takes the kind of box: free text, a date with a reading mode, or a number with a key rule. There the per-form number setup goes away, such as InstallNumericFilter in frmSubstrat and InstallPastedNumberTrim in the comparison editor. This form's fields are euro amounts per 1000 pieces, so they are plainly numbers. I pass ui::Number(ui::TypedKeys::Any) for every row. It is the same choice made for the figure fields in frmTQM and the comparison editor, which accept every key rather than filtering keystrokes.

Position, size and the last flag stay as they are. A test should check that a pasted number in one of these boxes loses the blanks at its ends, as the comparison editor's number boxes probably do now. It should also check that typing letters is not blocked. I still need to check whether this form installed any number filter of its own elsewhere that now has to go.